The data function that feeds the stop-price validation test has become hard to read and maintain. Each of its fifteen rows is spread over several lines of chained stream operators, and the formatter breaks them inconsistently, so it is hard to compare rows or spot which field, typed value or button a case uses. I want the table rewritten so that each case reads as one compact record, with its columns in a fixed order and easy to scan side by side. The test's columns, row names and expected messages must stay exactly as they are.

Right now the data function declares six QString columns: account, the "opened" mode, field, typed, button and message. It then calls QTest::newRow fifteen times, streaming values one after another. The account comes from two local constants, stock ("ACC1") and futures ("FUT1"). The messages are built from two templates, off and missing, filled with QString::arg. The clang-format output wraps some rows after the name and others after the mode, so the visual layout differs from row to row even though every row has the same shape.

The trouble is only presentation, but it matters for a test table. When I want to check which cases cover spinBoxIfPrice_2 or which use btnSellStop, I have to read each value down its own line. Adding a case means copying a multi-line chain and hoping the order of the six streamed values is right, because nothing ties a value to its column except its position.

I plan to declare a small local struct Row inside the data function with named members: name, account, opened, field, typed, button and message. Then I fill a const array of these with brace initializers, one case per entry, and a range-for loop calls QTest::newRow for each entry, streaming the members in column order. The loop becomes the single place where member order maps onto the addColumn order, so a mismatch can only occur there and not in fifteen separate rows. The alternative the current code hints at, keeping the chains and just adding more named constants, would not fix the scattered layout. A helper function taking six arguments would work too, but positional arguments read no better than the chain. Named struct members document the table itself.

For types I'll use const char* for the literal columns and convert explicitly with QString(...) when streaming. QTest expects the exact declared type for each column, but streaming a raw const char* where a QString column is declared is converted to a QString, as the current rows already rely on, so the conversion is cosmetic, not required. The message member stays a QString because off.arg(...) and missing.arg(...) produce QStrings at run time. The three "on the step" cases use an empty literal, which converts to an empty QString, matching the old "" that meant "sent with the typed price." newRow takes a const char* name, so row.name passes straight through. The array is a local with automatic storage, and QTest copies the name, so lifetime is fine. The source file holds Cyrillic literals that already build, so encoding needs no attention beyond what QString::arg already gets.

Once the struct holds the literals directly, the stock and futures constants are no longer needed, so I'll drop them rather than leave unused variables that trigger warnings. Each account appears as "ACC1" or "FUT1" in its row, which is also more explicit.

The test function stopPricesChecked stays the same, since columns, names and values do not change. To verify, I'll run the test and confirm that all fifteen rows still appear under the same names and pass as before. A row that disappears, is renamed or fails a QFETCH type check would mean the conversion or the order is wrong.